Per-sample rendering spends too much time in bookkeeping rather than in the formulas themselves. Every sample marks records stale through a bounds-checked accessor, then evaluates the Finished record and each voice's summed result by walking the formula tree. Voice mixing also takes the shared mutex on every frame, even when no voice has finished. Rendering should produce the same samples with less work per sample, so that more voices fit in real time.

The voice constructor overrides each Note:VoiceNum record with a constant form. Records are about to carry a compiled form of their formula, and the bringing code prefers that compiled code over the tree when both are present. So whenever I replace var.pform I also have to clear var.pcode. Otherwise the override is silently ignored in favour of whatever was compiled earlier. Any other place that swaps a record's pform probably needs the same care, and I still need to look for those.

In the hot path, MarkStale loops over tab[i] and sets evalState for every record past the per-note ones on every sample. The Finished record is likewise evaluated through &tab[iFinished]. The indexed accessor checks bounds on each call. The range comes from aiEndVoice and tab.N(), so it is already valid, and I can take tab.Data() once and index the raw array. The patch-level stale loop and the per-patch evaluation get the same treatment. The probe loop for the scope runs only on the first voice and only when a scope is wanted, so I leave it as it is.

Voice::Eval is what the voice sums call. Almost always its form is just a reference to one record, such as Voice:Result. For a FormTypeRef with a nonnegative iVar I can return FormRefValue directly and skip FormEval's general dispatch. A negative iVar has to keep going through the tree walk. A test should pin three things: VoiceNum still reads the voice's number even when the record had compiled code, a ref-valued sum gives the same output as before, and a voice finishing mid-frame is still removed under the lock.